VeltranaOptions lets an app set the session, message-id and mesh keychain services to the same name, or to one of the Signal state services. A wipe empties a whole service, so destroying a session can silently erase unrelated data. Construction should refuse such options with std::invalid_argument that names the offending setting.

Today the VeltranaManager constructor moves `options` straight into `options_` and then sets the log level, logs "Initializing the SDK" and handles the first-launch flag. Nothing compares sessionKeychainService, messageIdsKeychainService and meshKeychainService with each other, or with the Signal services under "com.veltrana.sdk.signal.". Wiping the session store empties its whole service, so a colliding name would take the other store's entries with it. I want the check to run before any side effect, so I'll do it in the member initializer with a comma expression, `checkOptions(options)` and then the move. That way an invalid set throws before the logger level changes or any defaults are read. I'll put the check in its own OptionsCheck header so the rules sit in one place.

The comments on the constructor, the Veltrana facade and VeltranaOptions need to spell out the rule and the exception. The tests should cover each pairwise collision and a collision of each of the three services with a Signal service, taken from VLSignalKeychainServices. Each of these must throw std::invalid_argument, and three distinct custom names must construct without throwing.